Answers to asynchronous commands are built in the JavaScript context that came with the message, and a reference to it is held until the answer is sent. If the engine drops that context while a command is still pending, the reply ends up doing the final release. That release tears down a whole JavaScript machine. Answers should come from a context the program owns for its whole run, and the test app needs an asynchronous command that answers after a delay, so this case can be exercised.

Today the message handler takes the message value's context with jsc_value_get_context, refs it, and captures it in the respond closure. The asynchronous reply then builds its string in that context on the main thread and unrefs it. That context belongs to the engine. If the page reloads or navigates while a command sleeps on a worker, our ref is probably the last one, so answering would destroy the engine's JavaScript machine from inside our callback. Instead I build every answer in a single process-wide context, created lazily by answer_context() and never released. Then answer() no longer needs a context parameter, and nothing outlives the handler except the reply ref.

For tests, the test host gets an asynchronous command that takes `ms` and `v`, sleeps for `ms` milliseconds on its worker, and returns `v` unchanged. A test should send it with a delay and reload or navigate away before it returns, and check that the app stays alive. It should also check that an undisturbed call still gets back exactly `v`.